The rule test files have grown repetitive and fragile. Almost every test builds its own empty rule by hand. Tests that record host events attach and detach the recorder manually, so an early failure can leave it attached. Some files close and reopen their anonymous namespace for no reason. Several tests assert the same facts twice: the definition text is checked piece by piece and then against the golden files anyway. I want these suites shorter and uniform, with a shared fresh rule per test, a recorder that always detaches, and one clear golden round-trip test, without losing any real coverage.

Today the Definition tests use the generic rt::Test fixture, and nearly every body starts with `auto r = newRule();`. The ones that watch host notifications declare a RuleRecorder, call `r->advise(&rec)`, and rely on a trailing `r->unadvise(&rec)` at the end. If an ASSERT aborts the body before that line, the recorder stays advised on a rule that may still be alive. The rule may then call back into a stack object that no longer exists, which is probably the worst failure mode in the suite. The same pattern appears in the Rule tests, and the Codes tests wrap it in a small Tracked struct with a constructor and destructor.

My plan is a rule-specific fixture that every rule suite shares. It holds a fresh rule in a member `r`, so bodies can drop the boilerplate line. Tests that need a populated rule simply reassign it, as in `r = fullRule();`. RuleRecorder gets a constructor that takes the rule and advises it. The detach then happens when the recorder goes out of scope, which ties it to scope instead of to the last line of the test. I prefer this to adding try/finally-style guards in each test, because those would just be more copies of the same boilerplate. In the Codes file the fixture itself can hold the recorder as `host{r}`, and a `tracked()` helper does the setup. That replaces the separate struct and its `t.` prefixes.

The three definition tests overlap heavily. The empty-rule test spells out the key list with `lines(...)` and then compares with empty.def. The full-rule test checks for no `\n`, no trailing CR and the "10"/"08:30" fragment, then compares with full.def. The round-trip test writes, reads, writes again, and finally reloads full.def a second time. Once the output equals the golden text exactly, the piecewise checks add nothing. The golden files already pin separators, ordering and the time format. So I'll merge these into one test. It compares the empty rule with empty.def and the full rule with full.def. It then loads full.def into a fresh rule and expects the identical text back. The detailed checks after loading stay, including the user-field foreign name and the four used fields. The extra `g` reload becomes redundant because the loaded text already is the golden text.

The other files get the same treatment where tests only restate things covered elsewhere. These are the rule defaults test, the band range and lazy-creation tests, and the separate out-of-range GetCode style test. The style check folds into the tracked-counter test. I need to make sure anything unique in the dropped tests is still asserted somewhere, or that the golden comparison implies it. The stray `} // namespace` / `namespace { using namespace rt;` pairs in the middle of files go away, so each file has one anonymous namespace.

I need to watch a few edge cases. Tests that reassign `r` must do so before constructing a recorder, so the recorder attaches to the rule actually under test. In DamagedTextsAreRefusedAndChangeNothing, the rule becomes `fullRule()` first and only then gets `RuleRecorder rec(r)`. The recorder is declared after `r`, so it is destroyed first and detaches while the rule is still held. Tests that use a second rule, like the one-band Drag check, keep calling `newRule()` explicitly.

The behaviour pinned down stays the same. Writing an empty rule and a full rule yields exactly the golden texts. Reading the full golden text and writing it again returns it unchanged. Damaged texts raise 2042, leave the definition untouched and fire no host events. Key-driven reading, band values containing `=`, and late trigger resolution keep their existing assertions.